The canvas header has two problems. A file or folder name that contains a line break, or a breadcrumb path with one, splits across lines and breaks the layout. The item count also says "1 item" for a group or category that has been emptied, or for a tree with no search matches, when it should say nothing is there. Names and paths should stay on one line, and the count should match what is actually shown.

Right now the developer canvas header counts items with root.leafCount(). A node with no children counts itself as a leaf, so a category or group that has been emptied, or a visible tree filtered down to nothing, reads as one item. TreeNavigation::visibleItemCount has the same flaw. The fix belongs in one place on TreeNavigation. It should return 0 for a childless node unless the node is a real item or an uninspected one, and visibleItemCount should delegate to it. Patching only the header would leave the two counts free to disagree. A test should pin down the whole tree, a search with no match, a category, a group whose children have been cleared (0) and a single item (1).

In the general canvas, the crumb names, the "Go to" tooltip paths and the shown name go out raw, so a newline in a file name turns into a real line break. I'll route each of them through a shared one-line presenter helper. The same helper should also cover the hover card, the inspector name and path line, and the largest-inside rows. Each of these spots needs to use it, and the bytes and count text stay as they are.